When a few connections stall in TLS or hello, the server currently closes new arrivals once its set-up limits are full: more than a few from one address, or too many overall. A stalled peer can therefore keep a real phone out for the whole handshake time limit, even though the phone's own set-up would take almost no time. New arrivals should always get a chance, with the stale in-progress connections making way instead. Separately, a session that is replaced, disconnected or revoked should stop at once, and a session that fails unexpectedly must still be cleaned up.

Today `accept` keeps a count per peer host in `pendingPerHost_` and a total in `pendingTotal_`. If the host's count has reached `maxPendingPerHost` or the total has reached `maxPending`, it logs "Too many connections in set-up" and cancels the newcomer. `endPending(host)` lowers both counts when `PendingSlot` is destroyed at the end of `establish`. The result is that whoever holds the slots first keeps them until `tlsTimeout` runs out. A handful of stalled handshakes can lock out the phone the user is actually trying to connect, and when the flood is spread across addresses the total limit can shut out every address.

I want the reverse policy: never refuse the newcomer, and close the oldest connection still in set-up. If the newcomer's host is at its limit, the oldest from that host goes. If the total is still at its limit after that, the oldest of any host goes. Stalled peers then only push each other out, and a genuine phone finishes set-up long before anything reaches it. To do this I need an ordered record of pending connections. Each entry holds the host and a way to cancel it, so I plan a list, oldest first, of entries with an id, the host and a weak pointer to the `MessageChannel`. The weak pointer means the record never keeps a channel alive. Counters alone cannot say which connection is oldest, so they are not enough.

Eviction forces the release to be keyed by something other than the host. Once I cancel a victim and remove its entry, its `establish` coroutine still unwinds later, and `PendingSlot`'s destructor still calls back. With host-keyed release, that would lower the counts a second time and wrongly free a slot. So `PendingSlot` and `establish` should carry a per-connection id from an increasing counter. `endPending(id)` then looks the entry up and does nothing if it has already been evicted. The per-host map stays as a quick way to check the host limit. It is decremented in the same place the entry is erased, so the two cannot drift apart. `pendingConnections()` can report the list's size, and `pendingTotal_` goes away.

One edge case matters here. `establish` is spawned, not run inline, so an evicted channel may be cancelled before its open has even started. A connection that was never started reports no state, so the open could sit out its whole time limit while holding resources. `MessageChannel` therefore needs to notice a cancel that arrives before start and fail the open straight away. I also order the two checks so that after the per-host eviction the total is measured again before a second eviction, which avoids closing two connections when one is enough. The new connection is recorded only after the evictions, so it can never evict itself.

In the session paths, `begin`, `disconnect` and `revoke` each drop the current session and close it asynchronously. Until that close runs, the old session probably keeps dispatching whatever arrives. Calling `stop()` on it first should end that at once. This needs a check against what `stop` actually does in `DeviceSession`. Also, if `session->run()` throws inside `runSession`, `sessionEnded` is never reached, so the server keeps a dead session and maybe the activity too. I will catch the exception, cancel the channel, log "Session failed:" with the message, and then fall through to `sessionEnded` as usual.

The test for stalled connections should change. With five stalled connections from one address, the count stays at 4: the first is cancelled, the fifth is started, and the second is not cancelled. A case that fills the overall limit across addresses should show the oldest overall being closed. An evicted connection that finishes unwinding afterwards must leave the count unchanged.